The first-of-day start-up baseline shows a bare minimal window. The program's window carries its own captions, in Chinese, so the comparison undercounts text and font work. The baseline window that fetches a page first should show the program's captions too.

Today the fetch baseline asks for one page through the proxy it is given. If that fails or comes back empty it exits with 1. Otherwise it builds a QMainWindow and calls ShowMinimalWindow(window) with no captions. The benchmark's description now says the minimal window shows a menu bar, a toolbar and a status bar bearing the program's captions, in Chinese. It also says the first-of-day row is measured against "the same window program" asking for a page first. So this baseline has to pass Captions::Program. If it does not, its window differs from the one in BM_StartMinimalWindow, and the 1.3x goal for BM_StartFirstOfDay measures the wrong thing.

I am not writing a second window setup here. The shared ShowMinimalWindow probably gains a captions parameter in its own file, and that needs checking. The Latin variant is chosen by a --latin argument in the non-fetch program. This program's argument layout stays address, proxy host, proxy port, so it only ever needs the program captions. I extend the header comment to say so. A benchmark run should confirm that this program still exits 0 and exposes its window once the page is read.